The report's first picture is slow because the context that renders it has not yet drawn the scene, and the software renderer compiles the drawing's states on a context's first frames. Today this is covered by a separate idle-time preparation step. The first picture should be quick without that step.

Today `RenderToImage` always draws into a context of the shared group that is kept only for off-screen pictures. `PreparePicture` works around the slow first frames. When the program is idle, it builds that context and a frame buffer through `PrepareRenderToImage`. It then renders the drawing once into a picture that is thrown away. That is an extra call, an extra path to keep correct, and a test that checks the preparation leaves the camera and colour untouched and the picture rendered afterwards unchanged. The better fix is to draw the picture in the context of a viewer that has already drawn a frame, in a frame buffer of its own, so its states are compiled already. The off-screen target then stays only as a fallback when no such viewer exists.

That needs a list of viewers in the order they first drew. Registering on a viewer's first frame probably belongs in its paint path. The destructor must take the viewer out of the list. The loop skips viewers that are not valid. If a frame buffer cannot be made or bound, it tries the next viewer. The viewer's context is released on every return, and the caller's context comes back through the guard. I factor the render-and-read-back into `RenderInto` so both paths share it. `PreparePicture`, its `PictureSize` helper, `PrepareRenderToImage`, their includes and the preparation test all go. Any idle-time caller of `PreparePicture` still needs a look. The existing report-picture test should keep confirming that the picture still renders and the camera comes back afterwards.